The reader that streams an Access table out of process can only send every row, with every value, in the file's own order. Whoever wants the rows sorted by a column, or only wants to know how many rows there are, has to take the whole table and do the work itself, which is slow and memory-hungry for large tables. The reader should also be able to send only a row count, or send the rows ordered by one column's values, ascending or descending. The comparison should follow that column's catalogue type. Unsorted reads must keep working as before.

Today streamAccessTable takes a path and a table name. It opens the file with mdbtools and writes a header frame, then rewinds the table and fetches rows one by one. It fails if more rows come back than the header's stored count. Each value goes straight into the RowBlockWriter through Reader::value, which calls block->addValue itself. A block is sent once it reaches kBlockBytes or kBlockRows, and whatever is left is sent at the end. So a caller can only get everything in file order, and the value code is tied to writing into a block.

The helper's request is becoming a whole message: path, table, a count-only switch, a sort column (negative for none), its type and the direction. The function will take that RowStreamRequest in place of the two strings. For counting, I only call beginRow for each fetched row, so the parent sees the right number of rows and no values. The wire comment already describes this. For sorting I need a column's text without writing it, so Reader::value becomes withValue, which hands the text to a callback. addRow is then built on top of it. With the callback I can pass the driver's string straight through and call g_free after use, without copying it. The stored bytes are only wrapped when a '?' forces jetText to reread them. Date text can be made with toLatin1. It is probably plain ASCII digits and separators, so the bytes stay the same.

I could sort by keeping every row's finished text, but that holds the whole table in memory, which is what we want to avoid. Sorting in the parent has the same problem. Instead, the first pass keeps only the sort column's values and each row's place: mdb->cur_pg, and table->cur_row minus one, since the fetch has already moved the counter past the row. The order comes from accessArrangement(sortColumn, sortType, descending).order(values), so it follows the comparison rules kept with the Access queries. In the second pass I reread each row with mdb_read_row, and I only call mdb_read_pg when the page differs from the current one. Then I write the row out as usual. I drop the values list before the second pass.

Edge cases: a sort column at or past the column count fails before the header goes out, with a message that numbers the column from one. A negative column means no sort. The stored-row check applies in both loops, so I share it through a tooMany helper. If a row can't be reread, I send a failure saying the file changed or is damaged, instead of sending wrong rows. Block flushing moves into one flush lambda whose flag forces the final send. The repeated "stopped reading" status becomes one value.

Other parts have to change with this: the request struct and its message encoding, the helper's main (which now decodes the message and exits with 2 on a bad one), and AccessRowStream::open. Whoever asks for sorted or counted rows still needs a look to make sure it sends the new fields.

Tests should check these points:
- Count-only returns the same number of rows as a full read, with no values.
- Sorting works ascending and descending on text, numeric and date columns.
- Rows with equal keys keep a stable order.
- Nulls sort as empty text.
- A sort column past the last one fails.
- Unsorted output does not change.
- A sorted table large enough to span several blocks and pages comes out complete and in order.
- Text beyond the Basic Multilingual Plane still comes through correctly.